When an import writes over an existing contact, that contact's earlier state is lost for good. There is no way to get it back, and the import as a whole cannot be undone. A contact that an import overwrites should go to the trash as it was before the import first touched it. The whole import should also be recorded so that it can be undone.

Today Run holds a plain TProfile::ContactBatch and commits it at the end. For each contact it resolves the existing name and then writes fields or merges, so whatever was stored under that name is simply replaced. I want to replace that batch with a TTrashBatch and call Keep for each resolved name, giving the reason OverwrittenByImport. Keep should snapshot the existing contact into the trash. When Keep returns false, the name did not exist before, so I record it as added by the import. One import can hit the same name more than once, and names match without regard to case. So I track a case-folded set and call Keep only the first time. That way the trash holds the contact as it was before the import, not after an earlier row of the same import had already changed it.

The trash restore path uses the same TTrashBatch and commits it the same way, so snapshots and writes probably land together. After commit I record an undo entry with result.added, batch.Trashed() and the newly added names. It must come after commit so a failed run records nothing. Tests should pin three things. An overwritten contact appears in the trash once, with its pre-import fields, even when two rows differ only in case. A brand-new name goes to the added list and not the trash. An early return records no undo entry.